When the host starts a worker and nobody is there to click OK, for example because the browser has gone away, the worker's message boxes wait forever and the worker never exits. A run should be able to carry a time limit for its boxes. Once the limit is up, each box should close as if OK had been pressed, so the run still ends.

Today a DesktopMessageBox stays modal until someone presses OK, and every box is also written to standard error as one line. The plan is an environment variable, QUOTEMILL_BOX_TIMEOUT_MS, with box_time_left() reading it. The limit counts from the run's first box rather than per box, so a run that shows several unanswered boxes still ends within the one limit instead of the limit multiplied by the number of boxes. When no limit is given, box_time_left returns nullopt and boxes behave as before. A QBasicTimer on the box presses OK when the time is up, so the run continues exactly as if the user had accepted the box.

The Wine end-to-end test runs quotemill with "-a -h word", which is an argument error that shows several boxes, with a 1500 ms limit. It checks four things: the run does not time out, the status is 0, standard error holds five lines (one per box), and the clipboard stays "untouched". The host-side test, which kills the host while a box is showing, needs to check that the worker's box closes on its own afterwards.